A slide transition can play a sound. Today the converter cannot get at the bytes of that sound: an embedded transition sound is never exported from the document, and a linked one is never read from the local file it points to. Some of these are the office's own gallery sounds. The result is that transitions come out silent. The slide should be able to hand over its transition sound in both cases so that it reaches the conversion. A sound that cannot be read should fail with a clear error, so the caller can skip it and post a notice instead of crashing.

Right now the Slide object only exposes the recorded transition, through SlideShowTransition(). It reports the sound type and its name, which is a URL, but nothing turns that URL into a file. Shape sounds already have ExportSound on the live document. That method is tied to a ShapeRecord, though: it tries the shape's PrivateStream first. A transition has no shape, so it can't be reused. What I need instead is a plain storage export keyed by the "vnd.sun.star.Package:" URL. I'll add ExportMedia to the live document interface, implement it through the storage copy that ExportSound falls back on, and have the fake office implement it as well.

On Slide, a new ExportTransitionSound(fileName) branches on the URL. If the sound type isn't kSoundEffectFile, or the URL is empty, it throws "there is no the transition sound of slide N of file". A package URL goes to ExportMedia. Anything else must be a "file:///" URL. I decode its %XX escapes into a local path, since gallery paths may hold spaces, and copy the file with overwrite_existing. I only decode an escape when both following characters are hex digits; otherwise the '%' is copied as-is. A URL with any other scheme (https, for example) yields an empty path. So does a file URL with a host. Either way, like a missing or non-regular file, it throws Failed with "cannot read". A failed copy throws AccessDenied naming the destination. Using the error_code overloads keeps filesystem exceptions from escaping as anything other than AutomationError.

Tests should cover these cases: a gallery file, once and looped; a missing file; a non-local URL; and an embedded stream that isn't a sound. The first two should reach the right converter, resampled to 44100 Hz. The failing ones should produce the skip notices without being converted.